The carver finds PDF files but cannot tell where they end, because a PDF has no length field. Recovered PDFs are therefore cut short or run on into whatever follows them. PDFs should be sized at their true final end-of-file marker. Incremental updates and linearized files carry more than one marker, so the size must extend across updates, must stop where a new file begins, and must give up rather than scan without limit. The document rules should also return typed results instead of bare integers, so that window and rule outcomes cannot be mixed up.

The document rules in this file (compound files, compiled HTML, Windows Help) return plain ints. Those ints come from kRulePending, kRuleSized, kRuleInvalid and kWindowReady, so a window read and a rule outcome share one integer space. The shared header now turns these into two enums. RuleResult keeps the stored status numbers and converts through StatusOf. WindowRead has kReady, kPending and kPastArea, so ReadWindow no longer answers kRuleInvalid when the window starts past the area. Each rule here therefore returns RuleResult and passes a window that is not ready through NotReady. The compound probe's results become kWalkNeedMore and kWalkOk. PDF has no rule in this file, so it probably goes unsized today.

A PDF ends at "%%EOF", but neither the first nor the last marker in range is reliable. A linearized file or one with incremental updates has several markers. A "%%EOF" can also appear inside stream data, and scanning to the end of the area would swallow the data that follows. I call a marker sound when a "startxref" number sits just before it, that number is below the marker's own position, and, where the offset falls in the current window, it points at "xref" or an "N G obj" header. After a sound marker I record the end (including an optional CR and LF) in a new CarveState word, mark. I then look at what follows. If it is objects, "xref", "trailer" or "startxref", an update comes next and I keep going; otherwise the file ends there.

The file can be far larger than one window, so I drive this as a step function through WalkRecords, starting at 4096 bytes. Each window keeps kPdfBack (1024) bytes of the previous one, so a startxref just before a marker is still visible. It also leaves kPdfAhead (64) bytes unsearched at its tail, so the look at what follows a marker has bytes to read. memmem does the search, which brings in <cstring>. Whether memmem builds on every target still needs a look.

Limits keep this bounded. If I search kPdfMaxAfterEnd past a sound end without finding another, the mark stands. If I reach kPdfMaxSearch with no sound end at all, the size cannot be told and the result is kNone. A "%PDF-" at a sector boundary, other than the file's own start, means this file was cut there. The search stops at that point and returns the mark, or Invalid if there is none. On the last window the mark is used if there is one, and kNone otherwise. A window too small to search asks for more bytes through need. The digit and blank scans are capped (12 digits per object-header part, 64 bytes backwards) so that garbage cannot make them run long. An xref offset that falls before the current window is accepted on the position check alone.

Other work follows. Every other rule that used the int codes has to move to the enums, which the video rules and the window readers already do. PdfRule has to be registered wherever the rules are mapped to types; that table still needs a look.

Tests should cover these cases:
- a simple PDF sized exactly at its marker plus the line break;
- a file with an incremental update sized at the second marker;
- a linearized file whose early marker is followed by objects;
- a marker whose startxref lies across a window boundary;
- a "%%EOF" with no startxref, or with an offset past the marker, being ignored;
- a second PDF starting at the next sector cutting the first;
- junk after the final marker being excluded;
- a stream with no sound end giving no size.